When a strip is built with an automatic crop, every picture gets decoded twice. The crop search decodes it once to find the object, and then each frame decodes it again from disk. Since decoding is nearly all of a frame's cost, this makes auto-cropped strips much slower than they need to be. The frames should reuse the search's decodes wherever one fits, and the output must stay exactly as it is now.

Today makeFrame always works from the path. It checks that the file exists and is readable, then decodes it fresh for the frame size and the fit options. The crop resolution elsewhere is being changed so that it can hand back, per file, the upright decode it made while searching, in a map keyed by path. So makeFrame needs that map, presumably carried in the strip output next to the fit, and buildStrip's worker lambda passes output.kept through. When a kept decode exists for the path, I cut the frame from it with frameFromUpright. If that gives pixels, or gives a reason explaining why it failed, I return that result straight away. If it returns null with no reason, the kept decode probably doesn't suit this frame, for example a contained fit that needs a smaller decode. In that case I fall through to the ordinary path, which includes the file checks.

The map is optional, so a null pointer keeps the current behaviour exactly. I chose a lookup that can fall back over forcing the decode to be reused, because the guessed box may not cover every fit and size. The test has to check that any frame cut from a kept decode equals decodeFrame for the same options, across fits and sizes. It should also check that there are at least as many cuts as files, and that nothing is kept when the frame is empty.